Saving a data file can damage or lose things it should not touch. Saving under a raw download name (a .bin or .hdr file, or RAW with a numbered extension) overwrites the raw bytes with text the raw loader cannot read back. Saving through a symbolic link replaces the link instead of the file it points to. The new file does not keep the old file's permissions. Backing up leaves a moment with no file under the name. Killed saves leave ".part" files behind. Errors name a temporary file the user never chose. Saving should avoid all of these.

Today TksFile::SaveToFile gives up quietly, returning false, when IsWriting reports the name busy or the target's folder is missing. Otherwise it makes a QTemporaryFile named after the target plus ".XXXXXX.part", keeps it, and writes the document into it through TksFileStream. It removes the part if anything throws. With Backup set and the target present, it renames the target to "Backup of <name>" and then renames the part over the target, both through a small ReplaceFile wrapper around std::rename. Several problems follow from this. Between the two renames the name holds no file at all. rename acts on the name itself, so a symbolic link is swapped for a regular file while the file it pointed to stays stale. The part takes QTemporaryFile's restrictive mode, not the old file's. A save killed midway leaves its part behind for good. A write error reports the part's random name.

The raw download names are a separate problem. The raw loader reads .bin and .hdr files, and files called RAW with a whole-number extension. If the user saves a document that came from one of them, we write text over the raw bytes. The original data is gone, and the result will not load the same way again. Instead of writing there, I redirect the save to the same folder and base name with ".ksd". When the name being saved is the document's own FileName (compared with SameText), I also call SetFileName so later saves and the modified flag follow the native file. The check sits in a small helper in an anonymous namespace. It uses Slashed so backslash paths split correctly, and it reuses IsWholeNumber for the numbered extension.

For the replacement itself I would rather not keep adding cases to this function. The same steps are needed wherever a file is replaced safely, so they belong beside the stream code as TFileReplacer. The object resolves links first with ResolvedFileName and puts the part beside the real file, taking the old file's mode. It refuses a target that is not a regular file and raises EFCreateError naming the file, and the folder when that is missing. It clears parts left by killed saves, but only ones no live writer holds. Commit makes the backup as a hard link or a copy, so the old name stays filled, then renames the part over the target. If Commit never happens, the destructor removes the part. That lets me drop the manual cleanup, the local ReplaceFile, and the QTemporaryFile, cerrno, cstdio and cstring includes.

The rest of SaveToFile then gets simpler. IsWriting should be checked against both the given name and the resolved one, since another write may have started through the link. I catch EWriteError from the stream and rethrow it with the part's name replaced by the name the user gave, using Explain. Other exceptions just propagate, and the replacer's destructor cleans up. The backup name is now built from the resolved target, so "Backup of" lands beside the real file. Clearing the modified flag still compares sFileName with FileName(), which now means the redirected name. A missing folder becomes an exception rather than a plain false, and callers probably need a look to see that they handle it.

On edge cases: a dangling link resolves to the name it would create. An empty Backup path means no backup is made. As before, the part is committed even when the stream save returns false.

Tests should cover the following. Saving to a .bin, a .hdr or a RAW.<digits> name leaves that file byte-identical, writes a .ksd beside it, and updates FileName. Saving through a symlink keeps the link and updates its target. The old mode survives. A backup appears while the target never goes missing. A stale part with no writer is removed and a held one is not. An injected write error names the user's file, not the part.